When the tests run the ARM build under qemu's user-mode emulation, starting a child program fails: the child crashes or hangs before it gets to exec. Running a program this way has to work under that emulation too, so the ARM tests can pass. It also has to keep the current guarantee that the parent is never held while the child waits on a drive that never answers.

Right now `run` makes the child with the C library's fork(), and then `become` sets it up and execs. The comment explains why it is fork() and not posix_spawn() or vfork(): both of those hold the parent until the program has started, and a program on a drive that never answers never starts. Under qemu's user mode, though, glibc's fork() child crashes or hangs before it returns. The likely culprit is the extra work glibc's wrapper does around the underlying clone, which the emulator handles badly. I still need a plain copy of the process and not a shared one, so that the parent keeps going.

I can call clone directly through syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0). The argument order of clone differs between architectures, but with every argument 0 except the flags, the call means the same thing everywhere. The child only makes plain system calls through the library wrappers before exec, so it needs none of the state fork() would set up.

I'll cast the result to pid_t, keep checking for 0 in the child, and rewrite the comment on `become`, which still mentions fork(). The file also needs the headers for syscall and SYS_clone. A test should run a program under the ARM emulation, get its output back, and confirm the parent returns when the timeout runs out.